Many test files repeat the same steps to make a test file: create its folders, open it, write bytes, and hand back the path. Reading one back is repeated the same way. These copies drift apart. Some check that the open worked and some do not, so a failed write can pass unnoticed. I want one shared way to write and read test files so every test behaves the same.

In this search-screen test, MakeFile builds the path under scratch, makes its folder, opens a QFile for writing, writes size bytes of 'k' and returns the path. It never checks whether the open or the write worked. init also creates outside.jpg by opening a temporary QFile, and again does not check the result. The selection, update, common-windows, certificate and erasure-log tests carry their own copies of this routine. So I am moving it into a shared TestFiles.h with WriteTestFile (path plus optional data, which makes the folders and returns the path) and ReadTestFile.

Here MakeFile shrinks to a single call, and outside.jpg becomes an empty write. The mkpath for outside/pictures just before it can probably stay, since WriteTestFile makes parent folders itself. Callers that need a failed write to fail the test can check that the returned path is not empty, as the other tests do. The search results and the symlink setup must not change, so the existing search assertions should still pass without edits.